Source admission tests can only confirm that a FIFO is refused within a short wall-clock limit, such as one second. On a slow or loaded machine that check can fail even when the code is correct. What we need to pin down is that the loaders never block on a FIFO at all: the call has to end without any writer ever opening the pipe, and a failing test must still finish.

The test support today has LoadWithin. It runs a load, pumps until a report arrives and times the result against a deadline. The old picture admission test gave it a 1000 ms limit and passed it the FIFO paths so it could free them afterwards. Elsewhere, the readers are being moved onto regular-file-only opens so that a FIFO under the name is refused instead of waited on. The question the test should ask is "did it end with no writer?", not "did it end fast?". So I'm adding a helper that runs the call on its own thread, using a promise/future pair to learn when it ends. It waits up to a generous backstop, 60 seconds by default. Only after that does it open each FIFO for writing with O_WRONLY|O_NONBLOCK|O_CLOEXEC, closing at once, and it loops every 10 ms until the call returns. It joins the thread and reports whether the call finished before the backstop.

A non-blocking write-open fails while no reader is present, which is why the opens repeat rather than happen once. Without these opens, a broken loader would hang the test forever. The tests should assert that the helper returns true for both FIFO and non-UTF-8 cases. For the non-UTF-8 case the list of FIFOs is empty. Probably the shared admission harness in the tests uses this helper.